When a JNI native method takes several string arguments and the JVM fails to hand over the bytes of one of them, an exception is left pending. The code then goes on making JNI calls for later arguments, which JNI forbids. It should stop cleanly, leaving that exception to reach the Java caller.

Right now `CadenaJni` calls `GetStringUTFChars` whenever the `jstring` is non-null. If that call fails, it returns null and the JVM has an exception pending, probably an OutOfMemoryError. A native method that builds several `CadenaJni` objects in a row, like the `cortarArchivo` entry point with `carpeta` and `nombre`, would then call `GetStringUTFChars` again for the next argument while the exception is still pending. That is not allowed under JNI. The simplest fix is in the constructor: check `env->ExceptionCheck()` first, and if something is pending, leave `chars_` null. `ok()` then reports false and the destructor skips the release. I prefer this to making every caller check between constructions, since the guard then lives in one place.

There is one more case. Every argument can be non-null while one conversion failed, and the method may still have a result to build. So the `cortarArchivo` wrapper needs an `ExceptionCheck` before `arregloDeCadenas`, returning null there. Other methods that use `CadenaJni` probably need the same check. A test should make sure that a pending exception leads to no further JNI calls and that the method returns null.